The publisher's manifest gives clients no way to check who produced a release, to notice an older release being served again, to tell that a release is long out of date, or to know how much data each fetch should bring. I want the publisher to optionally sign the manifest with a private key, given with `--sign-key`, and to offer `keygen --out KEYFILE` for making that key. Each publish should count up a release number and carry an expiry date, set with `--expires-days` (default 30). The manifest should also state the expected list, package and largest-file sizes, and the summary should say whether the release was signed.

Today `CheckRelease` reads the manifest already in OUT to carry forward the package version and the last `clearcache` value. `WriteRelease` then builds the manifest with the update version and size, the package hash, the list hash, the server path and an optional fresh `clearcache`. It stages that manifest and moves the list, the package and finally the manifest into place. Nothing in that manifest lets a client rank one release against another, see that a release is old, check where it came from, or bound how many bytes a fetch should return. `DescribeReport` only prints counts, the package and the manifest path.

For ordering I add a release sequence that grows by itself. There is already a pattern of reading the previous manifest in `CheckRelease`, so I follow it: find the sequence key and set `plan.sequence` to one more than it. I clamp the parsed value at zero with `std::max` so a damaged or negative entry still gives at least 1. With no previous manifest, the plan's default of 1 stands. The sequence is derived rather than taken as an option, because the point is that each publish is newer than the last without anyone having to track a number.

The expiry is plain Unix seconds: `std::time(nullptr)` plus `options.expiresDays` days. I widen the days to `int64_t` before multiplying so a large day count cannot overflow 32 bits. The argument parser limits the days to 1 through 3650. I read the signing key in `CheckRelease` and not in `WriteRelease`, because the check step promises to write nothing. A missing or unreadable key file should stop the publish before any staging happens, and `ReadSigningKey` returns a `Status` that I pass straight back.

In `WriteRelease` I add the size caps: the list text length, the package byte count, and the largest `size` among the staged files. I also write the sequence and the expiry. The manifest has to be formatted exactly once into `manifestText`. The same string is written to the staged file and handed to `SignMessage`, so the signed bytes cannot drift from the served bytes. The signature is staged beside the manifest and only exists when `plan.privatePem` is non-empty. It moves into place at `plan.manifestPath + kSignatureSuffix` just before the manifest, which keeps the manifest as the last file written. A failed move goes through `leftAsItWas` like the others. A reader between the two moves would probably see a mismatch and refuse it rather than accept the new manifest unsigned.

Other parts have to change with this. The release plan needs `sequence`, `expires` and `privatePem`, and the report needs `sequence` and `signed_`, which `DescribeReport` shows as "release N, signed" or "not signed". The options need `signKey`, `expiresDays` and `keyOut`. The parser needs a `keygen` command that requires `--out`, plus the usage text. The signing-key reader and the signature service come in as new includes.

Tests should pin down several things. The manifest should carry the new size keys and sequence "1". The expiry should sit within a few minutes below thirty days from now, and since it moves with the clock the test should check it separately and then erase it before comparing the whole map. There should be no `.sig` without `--sign-key`, and republishing should give sequence "2". Command-line rows should cover `--expires-days` bounds of 0 and 3651, plus `keygen` with and without `--out`. An end-to-end run should cover keygen writing an owner-only key and a signed release verifying.